In the company program's main window, three delivery commands still do nothing useful. They are "Gravar Questionário para envio ao KORV", "Transmitir Questionário via Internet" and "Obter Recibo de Entrega". Each one only shows the "Informação!" box saying the function is not available yet. Users can fill in a company's questionnaire but cannot record the package for the KORV, send it over the internet, or fetch the delivery receipt from inside the program. These commands should open their real windows. Recording should first close any open questionnaire, so that what gets recorded is the saved state.

Today `AplicacaoVexCom::executa` handles the questionnaire and error-list commands. Everything else falls through to the default branch, which calls `AvisaFuncaoIndisponivel` with the command's text. GravarEnvio, TransmitirInternet and ObterRecibo all reach that branch. The shared windows for recording, sending and fetching a receipt probably already exist in gui/common, and the recording logic for the company survey presumably lives in `EntregaVexCom`. What is missing is the wiring. To open those windows I need the main window (for `PastaPrograma`, `AnoPesq`, `CnpjAtual` and as the dialog parent) and the data module. So the class should keep references to `TfrmVexInfC` and `TdmForm`, not only pass them to its members in the constructor.

Transmission is just a modal `TfrmEnviarQuestionario`. The receipt window also needs `DefineDados` with the company survey's code, type and the year being surveyed. Recording has more steps, so I give it its own `gravarEnvio` method. First, if a questionnaire is open (`Navegador()` is non-null), I remember its CNPJ. Then I close it through `FecharQuestionario`, and stop if that refuses. Next I build `EntregaVexCom` on the data module, wrap it in `GravacaoQuestionario`, and pass the remembered CNPJ to `TFrmGravaCnpj::Carrega` so that company is preselected. If `Carrega` fails, I return without showing the window. The recording window can ask for a backup or a receipt. I connect those signals back to `executa`, so they follow the normal command path. CopiaSeguranca and ReciboDevolucao are still unimplemented, so for now they give the "unavailable" notice, which is honest. After the window closes I clear the error state with `DefineErrosEncontrados(false)`, because the questionnaire is no longer open.

The header comment should now mention the delivery windows. The test listing idle commands must drop these three entries, since they no longer show the unavailable box. Tests should pin down that recording closes the open questionnaire and does nothing if closing is refused, and that the other idle commands still say they are unavailable.